The knob popups on the panel get in the way. A knob's value bubble and its tooltip can land on top of neighbouring knobs, and a tooltip can run past the editor's edge, at both the full size and smaller sizes. The tooltips, value bubbles and the box you type a value into also use stock colours instead of the panel's dark, brass, champagne and amber. On top of that, the knobs cannot be adjusted from the keyboard. Popups should stay clear of each other, of the other knobs and inside the window, and should match the panel. A focused knob should step with the arrow and page keys.

Each knob is set up in `configureKnob` with `setPopupDisplayEnabled (true, true, this, 2000)`, so its value bubble is a child of the editor. The bubble and the tooltip are placed by the stock look and feel, with no regard for where the other knobs sit. The value box has its text, background and outline colours set from the palette, but not its selection highlight. The knob never asks for keyboard focus, so arrow and page keys never reach it.

Keyboard first. The knob class gets a constructor that calls `setWantsKeyboardFocus (true)` and an override of `keyPressed`. Up and right step by a small fraction of the travel, and down and left step back by the same amount. Page up and page down use a larger step. Any modifier, or any other key, falls through to `juce::Slider::keyPressed`, so shortcuts stay with the host.

The catch is that many parameters snap to coarse steps. A small move in proportion can round back to the same value, and the press would be lost. So I step the proportion repeatedly until the value actually changes. The loop is capped at 100 tries and stops once the proportion hits 0 or 1. At either end the key is consumed and the value holds. I work in proportion of length rather than raw value so skewed ranges step evenly. Values are set with synchronous notification so the parameter follows at once.

For the colours, the tooltip and bubble drawing go through the panel look and feel: a dark face, a brass edge and champagne text. The typing box is trickier. The slider's value box is built before the knob is added to the panel, so it never picks up the panel look and feel's highlight colour. I set `textBoxHighlightColourId` on the knob itself, brass at alpha 0x80. For placement, the look and feel needs a way to compute a tooltip's bounds from the control's bounds and the editor area, so the tip avoids the bubble and the knobs. The editor also needs accessors for a knob and its caption label so tests can reach them.

The tests need to pin down all of this. For placement, I run both a 1338-wide and a 1000-wide editor at the same aspect ratio. For each of the nine knobs, I press it to raise the bubble and check that the bubble's parent is the editor. I measure the bubble by its non-transparent pixels, because its component bounds probably include empty margin. Then I check three things: the bubble misses every other knob, the knob's tip and the caption's tip stay inside the editor and off every knob, and the bubble and the knob's tip don't touch. A helper builds a left-button mouse event at a point so the press can be driven directly.

For colours, I render a tooltip into an image and expect brass at the first column, dark a few pixels in, and some champagne text. I snapshot a bubble and look for all three colours. I open the value box and check its highlight, highlighted text, focused outline and caret colours. For keys, every knob must want focus, and each key from mid-travel must move the right way by about its step, with a tolerance of 0.006 for snapping. On the tone knob, page up from 50 should give 60 in the processor. Up at 100 should hold while still returning true, and shift+down should return false and leave the value alone.